The benchmark support header has not kept up with the restructuring of the program. It still includes the old scene-state header, and its comments describe behaviour the program no longer has: a 41-layer scan, film redraws latching ordinates, and empty-log redraws overwriting the first column entries. The header needs to build against the new layout, and its comments need to describe what the benchmarks actually measure, so the figures are read correctly.

The header declares the benchmark groups and the helpers around them: registerScanBenchmarks, registerRedrawBenchmarks, setUpWindows, fillLogBySpin and restoreFullLog. It includes "app/scene_state.h". The other test files in the move now include "platform/app.h" and reach state through app and app.session, so this header should do the same. Otherwise it keeps a dependency on the old header, probably broken or about to go. The comments are the larger problem. The scan comment says the scan covers 41 layers, but the scan now runs over the limiting sphere's index box. The fillLogBySpin comment says each film redraw latches ordinates. As I understand the new flow, the main redraw's scan logs each entry together with its film ordinate. The restoreFullLog comment says a redraw at an empty log overwrites the first column entries. Now the redraws at an empty log empty it, and every main redraw appends to it.

I am changing only the include and the prose here. The declarations stay as they are, so the benchmark sources that define these functions probably need a separate look to confirm they match the new session and log interfaces. A useful check is that the benchmarks still build and register. The scan pairs should still agree on their hits before anything is timed. After restoreFullLog, the log count should be back at kLogCapacity.